The GFX list fuzzer never reaches two paths. It always runs with the default picture budget, so a list is never long enough to hit the refusal of pictures past the budget. It also never passes lines to the collection as a list of strings, which is how a screen's setup hands them over. Both paths need coverage so that faults in them turn up.

Right now the harness caps single pictures with SetMaxPictureBytes(32 << 10). It writes two small pictures to the working folder and loads lists through the file paths: the INI-section layout when the input starts with '[', and the other layout otherwise. Then it queries with Find, FindImage and ListItems. The image budget is never set. With the default budget, a list of a few lines never gets near the point where the collection refuses further pictures, so that branch goes untested. I'll set it once through a static, SetImageBudgetBytes(4 << 10), the same pattern the max-picture setting uses. That budget is small enough that a handful of loaded pictures crosses it.

For the in-memory path, I'll split the input on '\n' with memchr into a std::vector<std::string>. Each call keeps at most 8 lines so the run stays cheap. A trailing piece without a newline still counts as a line, but an empty one does not. I'll feed the vector to a fresh TImageCollection through AddByList. This needs <cstring>, <string> and <vector>. The budget is global, so it also shapes the other loads the harness runs. It probably should, since those loads are where long lists come from. The useful outcome is that AddByList and the over-budget refusal both run under the sanitizers without crashing, and without leaking pictures they drop.